The figure-render test for absurd options uses its own hard-coded 20-second ceiling. Other tests use different ad hoc limits of their own. This test's "runaway painter" guard should use the same deadline that all tests use for waiting, so limits stay consistent. That keeps it a catch for hangs, not a timing goal.

Today AbsurdOptionsPaintQuickly times one draw call at 1100 by 900 with scale 1/32. It then checks that the elapsed time is under std::chrono::seconds(20). The comment already says this is not a timing goal, only a bound that a runaway painter would reach. Elsewhere in the suite, limits are moving to one shared deadline, waitLimit, from support/WaitUntil.hpp. drainUntil now defaults to it, for example. Keeping a separate 20 seconds here would leave one more magic number that can drift from the rest.

So I include support/WaitUntil.hpp and compare against waitLimit. I reword the comment to say that the bound is the tests' deadline for any wait, far above the normal few milliseconds. I am not making this test a wait loop. It is one synchronous draw, so a plain duration comparison is enough. The comparison types should still work, since waitLimit is probably a steady_clock duration, which drainUntil's parameter type suggests. The test should still just pin down that the image is non-null and that painting finishes well within the shared deadline.